On Linux, several platform operations that are not built yet quietly pretend to work. Ending the session does nothing and gives no sign of it. Asking for a drive's type answers "unknown". Listing a folder returns an empty list, which looks the same as a real empty folder. Reading or setting the wallpaper fails without a word. Callers cannot tell "not available here" apart from a genuine answer. Each of these should report a failure its caller can detect, and leave a clear warning that the feature is not yet available on Linux, instead of producing a plausible fake result.

Right now LinuxPlatform has stubs that return something that looks legitimate. endSession returns void and does nothing. driveType returns DriveType::Unknown. listDirectory returns an empty QList, and an empty list means "this folder has no entries". currentWallpaper returns NotFound and setWallpaper returns false, and neither logs anything. The root problem is that the interface has no way to say "I couldn't do this". So a caller asking for a directory listing on Linux can't tell an unsupported call from an empty folder, and a session-end request has no outcome to check at all.

I want the interface to carry failure in its signatures. endSession becomes bool. driveType becomes std::optional<DriveType>, and listDirectory becomes std::optional<QList<DirectoryEntry>>. The Linux versions return false or std::nullopt. I'm choosing optional over a sentinel like DriveType::Unknown or an empty list because those values already mean something real. Every not-yet-built path also calls a small local helper that emits a qWarning naming the operation. That keeps the message consistent and makes the gaps visible in logs. The wallpaper stubs already return failure values, so they only get the warning.

browseForFolder goes away from this platform class. It was a thin wrapper over dialogs::chooseFolder, which is why the Dialogs.h include can be dropped. The fake platform in the tests loses that override and gains a sessionEndAccepted flag so endSession's result can be driven. Every other implementation of the interface and every caller of these methods needs a look. They now have to handle a false or empty optional, and anything that called browseForFolder through the platform probably needs to call the dialog helper directly. Tests should pin down that a refused endSession is surfaced to the user rather than ignored. They should also check that a nullopt listing is treated differently from an empty one.